After ClosePort and a fresh OpenPort, notifications that the old port's threads posted but that were not yet delivered still reach the component. They raise received-data, line and hang-up events as if the new port sent them. A late hang-up from a closed port can even look like the current device dropping. Each event should concern only the port that is open now. Stale reports should be dropped.

Today a CommPort holds the device fd, the close eventfd and the shared sink. Post sends a CommMessage that does not say which opening it came from. The sink is shared across openings, so HandleNotification on the owner's thread cannot tell a message from the current port apart from one queued by a port that has since been released. ReleasePort resets port_, but messages already in the sink survive that. I want each port to carry an opening number, given out by TComm from a counter incremented on every OpenPort that reaches the device. Post stamps that number on every message. TComm also tracks which opening is live, and sets that to zero in ReleasePort.

I prefer a counter over comparing port pointers because a shared_ptr address can be reused. A plain number stays unique. HandleNotification then treats a stamped message whose opening differs from the live one as stale. A stale hang-up is always dropped. Other stale messages are dropped only while some port is open. An unstamped message (opening 0) passes as before. Tests should pin down these cases: a hang-up that arrives after close, and data from the previous opening arriving after reopen.